When the PNG decoder rejects a picture while it is being set up (a bad or oversized header, a picture over the decode limits, or any error from the library), the decoder context it allocated is never freed, so every rejected PNG leaks. Separately, bytes that are not a PNG at all are reported with a misleading "too short"-style error rather than as a wrong signature. Rejected pictures should release everything they allocated. Non-PNG input of any length, including empty input, should fail with the library's signature error, so callers and users see why the picture was refused.

TPngDecoder gets its spng context in the member initialiser and frees it in its own destructor. The constructor can throw after that: Check raises EPNG on any library error, and the limits test raises EInvalidGraphic with SPictureTooLarge. A destructor does not run for an object whose constructor threw, so on each of those paths the context is lost. I want the context owned by a member that is already fully built when the constructor body runs. So I add a std::unique_ptr with spng_ctx_free as its deleter, declared before FContext, and initialise FContext from it. Member order matters, because FContext is initialised from the owner's get(). If spng_ctx_new returns null, the owner holds null and does not call the deleter, and Check(SPNG_EMEM) still throws as before. The hand-written destructor and the deleted copy operations can go, because the unique_ptr already makes the class non-copyable.

For the signature, the decoder reads the eight signature bytes together with the header. Input of another kind therefore tends to surface as a length complaint. I compare the first eight bytes against the PNG signature before giving the buffer to spng, and raise SPNG_ESIGNATURE through Check on a mismatch. compare(0, 8, …) is fine for short or empty strings: position 0 is always valid, and a shorter prefix simply compares unequal.

I also rewrap one long loop to the line limit. The changes in other files look like formatting only.

Tests should cover three cases. Empty input, a short non-PNG buffer and a long non-PNG buffer should each produce the signature error message. A valid PNG that exceeds the limits should still raise SPictureTooLarge, ideally under a leak checker to confirm the context is freed. A normal PNG should still decode.